In the main window, the parameter-generation and PROFINET XML buttons do nothing useful yet. Writing the device image gives no follow-up update window. The ESI device-selection dialog is also never created. Users need these windows to generate parameter files, export the GSDML file and update the device. They should work, and they should follow language changes like the other windows.

The Windows constructor creates the main window and then only the new-project, open-configuration, about and soft-options dialogs before calling main->setWindows(this). Nothing creates the parameter generator, the boot/update dialog, the PROFINET file-name dialog or the EtherCAT select-device dialog, so the main window has nothing to open for Btn_Prm_Gen, Btn_PROFINET_XML or after Update_Device. I'll construct all four here with the same (state, services, owner) signature and store them in new Windows members. The order follows the comment: the EtherCAT master slot comes before select-device, then the parameter generator. Creation has to happen before setWindows so the main window sees populated pointers.

TFBoot needs to launch external programs. Rather than give it a pointer back to the main window, I'll give it a startProgram callback that forwards to main->Start_Program, the same pattern softOptions uses for onLanguageChanged. The main window also needs changes. Change_Language has to call Set_Lang on each new dialog, the button handler has to dispatch to the new dialogs, and Update_Device has to show the boot dialog. A test should check that every pointer is non-null after construction and that boot->startProgram reaches the main window.